The command-line upload tool includes its HTML file writer, app-folder and settings-store headers from the html and shell areas. Those pieces now belong in a shared base area. The tool should build against that base layer without pulling in shell or html internals for them.

This CLI upload command currently includes htmlfilewriter.h from html/, and appfolders.h and settingsstore.h from shell/. A command-line tool depending on shell headers is backwards layering. It probably forces the CLI target to link against or see the GUI shell just to locate folders and read settings. The need is to point these three includes at their new home under base/, where htmlfilewriter, appfolders and settingsstore now live. The includes go into alphabetical order at the top of the list. The other html, publish and styles includes stay as they are.

I am changing only include paths, not call sites. That assumes the classes kept their names and namespaces during the move, which I still need to confirm. Every other file that includes the old paths needs the same update, along with the build files. A successful build of the CLI target without the shell directory on its include path is the check that matters.